In the terminal update window, the release notes are printed straight after the "Release Notes:" heading with nothing marking where they end. A record whose notes contain lines like "[o] Open App Store For Update" or a "> " prompt can pass for the window's own menu, so the reader cannot tell the store's text from ours. Very long notes also print in full. The notes should sit in a clearly bounded block that they cannot leave, and notes longer than a window shows should be cut with a visible "…".

Today the terminal window writes "Release Notes:", a newline, and then the escaped notes as they come. The escaping already turns control characters and odd code points into visible text. Layout is the gap: every line of the notes starts at the left margin, just like the prompt. Nothing marks where the notes stop and the window's own lines begin, and nothing limits how much is printed.

I will frame the notes between two rules, "  +--------" above and below, and start every note line with a "  | " gutter. A note line can then never begin where a menu line begins, and the closing rule shows where the store's text ends. I prefer this to stripping menu-like lines or bracket characters from the notes. Guessing what counts as imitation is fragile and changes what the store wrote. The gutter leaves the text intact and only fixes its position. The existing escaping stays as it is, inside the gutter, so a tab and the escaped sequences still appear as literal text after "  | ".

The edge cases need care. A single trailing newline must not produce an empty gutter line, so "Fixes.\n" gives one line between the rules. An empty line in the middle still gets its "  | ". Notes that end without a newline, such as a trailing "> ", still get their line closed before the bottom rule. Empty notes show the two rules with nothing between them. Absent notes show no rules at all. Notes longer than the limit are cut at that limit and end with "…" on the same line. The Qt window cuts at 64 KiB, so the terminal probably uses the same limit, kMaxShownReleaseNotes. The cut probably must not split a multi-byte UTF-8 character, and I need to check that.

The existing terminal tests must expect the framed block. A new test should run releaseWindowText over several cases and compare everything from the heading down to the menu: notes that copy a rule, the menu and the prompt; one plain line; empty notes; absent notes; and 70,000 bytes that must come back as exactly the limit plus "…".